Pages that keep per-row results currently redo all of them on every change. The log page recomputes every line and total, and the sawn page restyles and recolours the whole grid. On large sheets this grows slow. The grid should report which rows actually changed so pages can redo only those rows.

Today the grid offers only onChanged, which fires after any visible change and says nothing about where it happened. So the log page's recalculate walks every line from 1 to n-2 and resums the totals. The sawn page reapplies its style to all rows on addRow and recolours the remark column from 0 to the totals row. I want a row-range event next to onChanged that carries first and last. A special kToEnd value means every row from first on, which covers rows that are inserted, deleted or moved. It fires from setText (only when the text really differs), cellRef, resetCell, forRange, clearTexts, row heights, insert/delete, resize and content assignment.

A private helper folds any range that reaches the last row into kToEnd, so listeners don't miss tail changes. Tests should pin exact ranges per mutator. They should also confirm that an unchanged setText doesn't report its row.